When a target loudness is searched with a true-peak ceiling, the search does a lot of extra work. It measures the limited signal's true peak, including after conversion to the export's sample rate. It lowers the hard limit step by step and searches again. It can also fail with a "ceiling cannot be kept" outcome. None of this should be needed, because the hard stage already keeps the export's true peak at or below the hard limit at every rate. The ceiling should just take the place of the hard limit when it is lower, on the hard limit's 0.1 dB grid. The ceiling-exceeded failure should go away, which makes the search simpler and faster.

Today a ceiling drives a second loop around the volume search. The try likely to be the last one is chosen by a Round whose flags ask for the true peak on every try, or on a try that follows one within nearTargetLu (0.5 LU) of the target. That try runs a HalfBandUpsampler per channel. If the export rate differs from the source rate, it also runs a StreamResampler so the peak is read on the converted signal. If the peak passes the ceiling less ceilingMarginDb, the hard limit drops by the excess and the volume is found again, reusing lastSlope to start near the answer. If even the lowest limit fails, the outcome is ceilingExceeded, and truePeakDb reports what was reached.

I think the premise behind this no longer holds. The old doc comment says the hard stage estimates true peaks before its gain reaches the signal, so a heavily limited signal can overshoot. I am taking it that an export with the hard stage on now keeps its true peak at or below the hard limit at every rate. The new test expectation that exported.maxTruePeakDb is at or below found.hardLimitDb for hard and dual modes has to confirm that. If it holds, measuring the peak only to find it under the limit is wasted work. The rate-conversion branch exists only for that measurement, so it goes too. That takes exportSampleRate out of the request and the class, along with the includes of ExportRun and StreamResampler.

I could keep the measurement as a safety check and only drop the retry loop. But then ceilingExceeded would stay as an outcome that can never happen, and every try near the target would still pay for an upsampler and, at another export rate, a resampler. The simpler rule is the better one. The hard limit used is the smaller of the parameters' hard limit and the ceiling floored to the 0.1 dB grid. The volume search then runs once with that limit. Flooring rather than rounding matters: a ceiling of -1.25 must give -1.3, not -1.2, or the peak could sit above the ceiling. The header comment should also say the ceiling lies within the hard limit's range, since a ceiling outside it probably cannot become a valid hard limit. Whether that is checked upstream still needs a look. A ceiling above the parameters' own limit leaves that limit as it is.

With the retry loop gone, Round, lastSlope, nearTargetLu and ceilingMarginDb have no use. searchVolume goes back to taking a firstStep. tryVolume and tryFile lose the measureTruePeak flag, Trial loses truePeakDb, and the result loses truePeakDb and the ceilingExceeded outcome. The hardLimitDb field in the result stays but is described as the parameters' own or a lower ceiling.

Outside this header, TargetVolumeRun stops passing exportSampleRate and drops its ceilingExceeded message, so unreachableReason only reports the missed target. In the source file, tryFile loses its upsamplers, resampler and peak lambda. The keptRange helper appears to go with them, so I need to check the meter still sees exactly the kept samples.

The export test should gain a case where a non-grid-aligned ceiling is below the hard limit, such as hard limit -0.5 with a -1.25 ceiling. It should assert the hard limit equals the minimum of the parameters' limit and the floored ceiling, and that the file's true peak is within the hard limit for hard and dual modes. The test for an unreachable ceiling goes, because that outcome no longer exists.